The emulator's --fault option only covers drop, unplug-after, refuse-after and delay, so nothing can fake a slow external unit, a unit that takes no word, or a nonzero reply byte. Users need these faults accepted and listed in the usage text.

Right now EmulatorOptions::usage() describes --fault as taking drop:LETTER, unplug-after:N, refuse-after:N or delay:[LETTER:]MS, and says it may be repeated. FaultSet::add is gaining unit-pace:MS, unit-silent and unit-reply:N, so the help text has to name them too. Otherwise a user reading --help never learns the new faults exist. Mistyping one still produces FaultSet's own "unknown fault" message, which already lists them, but that is no help to someone who does not know to try.

I keep the same short wording as the other entries and add a brief gloss on unit-pace, saying it is the external unit's time per word. Unlike delay, it is not a late reply, and that difference needs saying. The "(may be repeated)" note moves to the end of the list. The line wraps where the existing indentation allows. The header comment in the options class is also updated to list unit-pace and unit-silent. A test probably needs to check that usage() mentions each fault kind that FaultSet::add accepts.